The popup listbox's type-ahead search reaches the native list box through a string-message helper from the grid module's platform-wrapper header. That makes a UI control depend on the grid layer. Remove this dependency so the listbox talks to the platform layer directly, with incremental search working as it does now.

In TPopupListboxEh::KeyPress, each typed character is appended to searchText_ as UTF-8, up to kMaxSearch characters. The buffer is cleared after a pause longer than kSearchPause. If the handle is allocated, PlatformSendStringMessage sends LB_SELECTSTRING with WPARAM(-1) and the text. That helper is the only reason this file includes "grid/platformwrappers.h". The size grip is dropping the same header for CreatePolygonRgn and SystemParametersInfo, so the goal is to retire the wrappers in favour of the platform layer's own calls. I send the message with SendMessage and pass searchText_.c_str() reinterpret_cast to LPARAM. A new wrapper or a move of the old one would keep an extra layer.

The wrapper might have converted the string's encoding before sending. I need to confirm that the platform listbox's LB_SELECTSTRING reads a UTF-8 char pointer, or non-ASCII searches will stop matching. The pointer stays valid because SendMessage is synchronous and searchText_ is a member. A test should type a prefix, check that the matching item is selected, start a fresh search after kSearchPause, and include one non-ASCII item.